The History Readings Set form builds and wires its widgets by hand, with its own small label and button helpers that duplicate the ones in the history form and other editor forms. It also reaches straight into the history form for the current row, which ties the two forms' headers together. I want this form to build and wire its widgets the way the other editors now do, and to work against whatever supplies the reading rows rather than the concrete history form. Object names, the layout, navigation, undo and save should behave exactly as they do now.

Right now the readings form keeps private Label and Button helpers in its anonymous namespace that create a widget, set its object name and sometimes a style sheet. The history form has nearly identical ones, and the character and locations editors carry their own hash button and checkbox code. Each edit box's exit is wired through WatchExit with a lambda that wraps FieldExit in Guarded, builds a handler name from the field's Edit name plus "Exit", and passes &filling_ so the exit is skipped while boxes are being filled. Every button goes through BindClick with a hand-typed handler name such as "btnPrevClick", and cbAuto gets its own connect with its own Guarded wrapper.

Moving to the shared wiring helpers removes that duplication. NamedLabel, NamedButton, NamedCheck and Named cover every widget this form creates. NamedCheck probably also applies the right-to-left layout direction that cbAuto used to set itself, since the locations editor drops the same call when it switches over. I still need to confirm that before relying on it, or the checkbox text would flip sides. Passing the style string still gives the navy title and the red "@" marks. The per-field labels keep their "Label" plus index-plus-three object names, now built with std::to_string instead of QString::arg. Tests or automation that look widgets up by name must keep finding them.

The hand-typed handler names are where mistakes creep in. BindClick without a name string, and BindExit for the edit boxes, should derive what Guarded needs. I have to check that error reports still identify the handler usefully, and that BindExit still suppresses exits while the form is filling boxes. That is why filling_ becomes a FillingBoxes guard built on the form. In EditReading the old code set filling_ true and false by hand. Anything thrown from State.EditReading or ShowState would have left it stuck true, silencing every later field exit. A scoped guard clears it on every path. cbAuto also goes through BindClick, so it is guarded like the buttons. It now listens to whatever signal BindClick uses for a checkbox instead of QCheckBox::clicked, which I need to confirm reacts only to user clicks and not to setChecked calls.

The other coupling is HistForm. The readings form only ever calls Row, SetRow and RefreshView on it, so it can hold a narrower row source, rows_, and drop the include of the history form header. All the existing null checks carry over unchanged. EditReading falls back to row 0 when there is no source. Step, btnUndoClick and btnSaveClick still return early without one, and the 1 to ReadingCount bounds checks stay as they are. Whoever opens this form has to supply the row source now, probably the history form passing itself. I need to find every place that used to rely on the global HistForm being set.

The QString::fromStdString calls become QText for consistency. The date line still shows the day part and the time-of-day part split at 86400 seconds with " @ " between them.

A test should build the form and check that the object names of the labels, edits, marks, cbPrU, cbAuto and all buttons are unchanged. It should check that the Recalc buttons are enabled exactly when cbAuto is unchecked. It should check that loading a reading does not trigger FieldExit. With a fake row source it should check that Prev and Next follow PrevEnabled and NextEnabled, that Step moves the row and reopens the reading, and that a successful save writes back into OHist and calls RefreshView.